The source formatting is inconsistent across the project. Some declarations wrap well before a wider line limit and could fit on one line. Some statements run past that limit without wrapping. Trailing comments in struct members are padded to different columns. The code should follow one consistent formatting style everywhere, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the Move and SimScheme members do not line up the way the formatter would line them up. The comment on source has extra spaces compared with its neighbours, and the comments on constants and moves are padded further than they need to be. The build_sim_scheme declaration is split over two lines, but it fits on one line at the project's wider column limit. Other files show the same mix. Some signatures are wrapped early, some one-line bodies are expanded, and some long for-loops and conditions run past the limit.

I am reformatting mechanically to match the configured style, and I am not touching semantics. Comments, default arguments such as max_blocks = kMaxTotalBlocks, and declarations all keep their text. Only whitespace and line breaks move. I prefer one pass over the whole tree to fixing files piecemeal, because a partial pass leaves the inconsistency in place. The check afterward is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.